Game options do not reach the render device on their own. An HDR change only gets to the device if something has registered a callback with the options object. Choosing a full-screen resolution requires the caller to collect the device's display modes itself. The options should switch the live device's HDR directly, and should check a resolution against the device's own modes, with a plain failure when no device exists.

Today QelGameOption holds a hdrListener_ std::function, set through SetHdrListener. SetHdr stores the value and calls that listener only if someone installed one. The render device is expected to register itself while it exists and to clear the listener afterwards. SetSupportedResolution only accepts a span of QelDisplayModeSize, so every caller has to gather modes from the device first. The engine already has a single render device that everyone else reaches through QelRender::GetInstance. Keeping a separate callback means the device must remember to attach and detach, and a missed detach leaves a dangling hook. Instead, SetHdr will ask QelRender::GetInstance and call render->SetHdr(value) when it answers non-null; the device then rebuilds its HDR resources. The listener member and its setter go away.

I'm adding a SetSupportedResolution(width, height) overload. It returns false when there is no render device. Otherwise it copies width and height from render->GetDisplayModes() into a vector and defers to the existing span overload, which tests can keep using with a fixed list of modes. The options source needs to include QelRender.h. The existing test that installs an HDR listener around LoadGameOption has to lose that part and keep the window-position and settings-window hooks. Any code that still calls SetHdrListener probably needs updating too. A new test should pin that SetHdr only stores the value when no device exists, and that the device-less overload answers false.